When an error escapes from an event handler in the viewer, for example running out of memory or a failing system call, the application crashes or terminates with no explanation. It should instead tell the user in a Japanese error dialog that the operation could not continue, and then keep running.

Right now main constructs a plain QApplication. Any C++ exception thrown inside a slot or event handler unwinds through QApplication::notify. Qt does not support exceptions passing through its event loop, so the process ends and the user is not told why. The fix belongs at the point where every event is dispatched. So I am subclassing QApplication as TorvaneApplication in its own header and source, overriding notify to catch exceptions there. main then only swaps the type. PrepareApplication takes the application object, so it should probably still accept the subclass, though I want to check its signature. Wrapping individual handlers instead would miss cases and spread duplicated code.

In the override I catch std::exception and build a Japanese message. std::bad_alloc gets a fixed "memory is short" line. Every other exception gets its text from JapaneseErrorText. Anything thrown that is not a std::exception gets only the generic line. The message is shown through TMsgDlg as an error, with sound. Afterwards notify returns true, so the event counts as handled and the loop carries on. One risk is that the dialog runs a nested event loop, and under low memory it could throw again. That is worth a look. A test should throw from a slot and check three things: the dialog appears, its text matches each case, and the application keeps running.